When the database engine reports an error, only the first error code can be read from the status vector. Any later codes in the vector cannot be read. This includes a second code such as the specific open failure behind a generic I/O error, and the operating-system error number that comes with it. Callers that want to tell "file not found" apart from other failures therefore have nothing to go on. Every engine error code should be available in order, along with the first system error number. The walk should stop at the first warning and never run past the end of the vector.

Today StatusVector gives SqlCode() and EngineCode(). EngineCode() reads only the second word, and only when the first word is 1. ErrorText() formats everything through the client library. Nothing walks the argument list itself, so a later code such as isc_io_open_err, or the errno carried by isc_arg_unix, stays inside the vector. I plan to add EngineCodes(), which returns every word that follows an isc_arg_gds in order, and SystemError(), which returns the first isc_arg_unix value or 0. Both will sit on a private ForEachArgument template so the walk is written only once. I also want an EngineMessage() that joins the message lines without the code prefix, cached in its own member the way m_errorText is.

The walk has to know how wide each argument is. Most kinds take one word, but isc_arg_cstring takes a length and a pointer, so treating it as one word would misread the pointer as a kind. The walk stops at isc_arg_end and at isc_arg_warning, because codes after a warning are not errors. It must also stop at kWords even when no terminator appears, and it must not read a second word beyond the array.

The test should build a realistic file-open failure. That means a string argument, a counted string of length 12, a second gds code, errno 2 and a trailing warning. It should check that exactly the two error codes come back and that the system error is 2. It should then fill all kWords words with gds pairs and expect kWords/2 codes and no system error. After Reset() the list should be empty.